Running `continue` on a schedule-calculation task that has already finished still reports success with exit code 0. It should instead exit with code 1 and say that the task is finished ("Задача по расчету расписания закончена"). The saved file must stay byte-for-byte unchanged. A script or user then knows there is nothing left to run.

This test already runs `continue` a third time, after another process has released the lock and a `check` has read the file. At that point the task is finished. Today the test only expects exit code 0. So a finished task is treated like one with work left, and probably the command walks through the load-and-save path again. That hides the state from the caller and may rewrite the file for no reason.

I want `continue` to check early whether the saved task is complete. If it is, it prints the "finished" message and returns 1 without saving anything. Writing nothing matters: an atomic save of the same data would still be a needless write. The test should pin three things: the exit code of 1, the message text appearing in the output, and `папка.Байты()` still equal to the `байты` taken earlier. The lock checks that follow should keep passing. I still need to look at whether other tests run `continue` on finished tasks and expect 0.